When someone posts a change whose body is bigger than the allowed size, the server refuses it, but the client often never gets to read that refusal. The server stops reading partway through the upload and closes the connection, so a client still sending sees a broken connection instead of the reply explaining that the body was too large. Clients that go a modest amount over the limit should get the proper too-large refusal. A body that truly cannot be read should still get a clear 400 refusal. This matters because otherwise users cannot tell why their change failed.

Today the POST handler for kPage handles an oversized body in two ways. If the declared contentLength is already over kMaxPostBytes, it never calls the reader. If the body grows past the limit while streaming, the callback returns false and reading stops. Either way it answers with refuseTooLarge() and sets "Connection: close", because the unread rest of the body would otherwise be taken as the next request. The reply itself is correct. The trouble is that the peer is still writing when the server replies and closes. The client then probably sees a reset or write error and never reads the 413 explaining why.

My plan is to always drain the body through the reader and always return true from the callback. Once the accumulated size would pass kMaxPostBytes, I set tooLarge, clear what was buffered so memory stays bounded, and ignore every later chunk. Draining has to stop somewhere, so I raise the transport's own cap with set_payload_max_length to kMaxPostBytes * 2. A body a bit over the limit is read in full and refused cleanly. Anything beyond twice the limit is still cut off by the transport. I prefer this to keeping the early-exit-and-close path, because closing early is exactly what hides the reply.

The reply decision gets simpler. If the body was drained within the limit, it goes to handleChangePost as before. If tooLarge is set, or reading did not complete and the declared length is over kMaxPostBytes, the answer is refuseTooLarge(). Any other incomplete read is a 400 built with refuse and the reason "its body could not be read". I expect refuse to add the nothing-saved wording that the old code appended from kNothingSaved by hand, but I still need to check that. "Connection: close" is now needed only when the read did not complete. A fully drained oversized body leaves nothing unread on the connection, so keep-alive can stay on.

Edge cases I want to cover. A chunked body with no declared length is caught only by the running size check. A body exactly at kMaxPostBytes must still be accepted, since the check is strictly greater-than. Once tooLarge is set, later chunks must not sneak back into body. For bodies past the transport cap, I still need to confirm whether the handler even runs or whether the transport rejects the request earlier. The handler path is written so the result is still a too-large refusal with a close. While I am in this file I will also put the one-line member functions and the single-line case into the multi-line form, as I do in the neighbouring files.

A test should post a body slightly over kMaxPostBytes and assert that the client reads the full too-large refusal and can reuse the connection. It should post a body at exactly the limit and see it processed normally. It should also send a truncated body with a small declared length and check for the 400 refusal with a closed connection.